Orders written from a plan always take their header base price from the first item's product. This ignores customers that have base prices of their own. For such a customer the header can name a base price it is not allowed to use. When someone later adds an item to that order, no price is found. The header's base price description is also always the description of the lowest-coded base price, whatever code the header carries. Customers with their own base prices should get orders at their main one. Every header's description should belong to the code it names.

Today `OrderCatalog::load` reads each active, unblocked customer with only code, document type, document, names and seller. `OrderWriter::write` sets the header's base price to the `priceTable` of the first item's product, or to nothing when the plan has no items. Orders priced by factor get no base price either way. The description beside it comes from one catalog string, the `DSPRECOBASE` of the lowest `CDPRECOBASE` in `PRECOBASE` (`ORDER BY CDPRECOBASE LIMIT 1`). So the code and the description can disagree as soon as more than one base price exists.

The real trouble is customers listed in `PRECOBASECLI`. The price lookup's usable-base-price condition accepts a row only when no customer is given, the customer has no `PRECOBASECLI` entries, or it has one for the row's base price. If a customer has its own base prices and the product's table is not among them, the written header points at a table the customer cannot buy from. Adding an item to that order afterwards probably ends in "price not registered".

I want the catalog to know each customer's main base price. I'll fetch it with a correlated subquery on `PRECOBASECLI`, filtered to `IDPRBASEPRIN = 'S'`, and keep it as a new `priceTable` field on `CatalogCustomer`. I take `MIN(CDPRECOBASE)` so that a customer with more than one row marked main still yields a single, stable code. Customers with no main row get an empty value. A second query would also work, but the subquery keeps the customer loop as it is and adds only one column. In `write`, the customer's code replaces the product's, but only when both are non-empty. An empty plan or an item without a table still leaves the header without a base price, and a customer without a main base price keeps the product's table as before. The factor branch stays the same, because it already nulls both the code and the description.

For the description I'll replace the single string with a hash from `CDPRECOBASE` to `DSPRECOBASE`, loaded from all of `PRECOBASE`. The header then looks up the code it actually carries. If the code is missing from `PRECOBASE`, `value` gives an empty string rather than another table's text. Anything else that reads `priceTableDescription` has to move to the hash. The header declaring the catalog needs `QHash` included.

Edge cases to check: a customer whose only `PRECOBASECLI` rows are not marked main gets an empty `priceTable`, so the header keeps the product's table; whether that table is usable for that customer still needs a look. The items themselves are priced from data written elsewhere in the writer. I still need to check whether item rows carry a base price of their own, and whether their prices agree with the customer's table. The comment at the override should say why the customer's table wins, so nobody reverts it to the product's.

A test should write an order for a customer with a main base price in `PRECOBASECLI` and check that the header's `CDPRECOBASE` is that code and its description is that table's `DSPRECOBASE`. The same check should run for a customer without one, where the header keeps the product's table and its matching description. An order priced by factor must still have neither. It is worth a check that adding a new item to the customer's written order then finds a price instead of the not-registered refusal.